Two problems in the Ogg stream player. First, printing a file's comments mangles and under-filters them: tabs and line breaks inside a comment turn into "?", yet C1 control characters (0x80 to 0x9F, whether raw as in Latin-1 text or encoded as UTF-8) pass straight to the terminal, which may act on them. Comments should keep tabs, line breaks and real UTF-8 text, and show every control character, C1 ones included, as "?". Second, opening a stream fails if some earlier, unrelated OpenAL call left an error pending. It should open normally and release cleanly.

Right now `printable` copies the comment and turns every byte below 0x20, plus 0x7F, into '?'. That rule catches tab and newline, which are harmless and part of the text. It misses the C1 range. Some terminals obey those as single raw bytes, and others obey them once decoded as UTF-8 characters (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F). A check that looks only at bytes can't tell a raw 0x9B, which should go, from the continuation byte of "€", which has to stay.

So I'll walk the string one character at a time. A small decoder, `utf8_at`, returns the length and code point of a valid UTF-8 character at a position. Anything else gets length 0: bad lead bytes, leads above 0xF4, truncated sequences, wrong continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. When it returns 0, I treat the byte as a character of its own, with the byte value as its code. One `is_control` test then covers both cases: below 0x20 except tab and newline, and 0x7F through 0x9F. A control becomes one '?', and anything else is copied as its full byte run. The edge cases work out: a stray Latin-1 0xE9 is kept as-is, a raw 0x85 becomes '?', and a truncated "\xe2\x82" keeps the 0xE2 and replaces the lone 0x82. The vendor string goes through `printable` too, and the display test should cover it along with tabs, line breaks, valid UTF-8, C1 encoded as UTF-8, raw C1, and DEL with 0x01.

The OpenAL problem is about error state that carries over. `open` generates buffers and then checks `alGetError`. If an error from someone else's call is still pending, that check throws after the buffers already exist, and the buffers are lost. I considered making the catch path also release buffers on that error. Clearing the error once just before the `try` is simpler and puts the blame where it belongs: anything pending at that point is not ours.

A test should leave an AL_INVALID_NAME pending on purpose, for example by playing a source name that doesn't exist. Then it should check that `open` doesn't throw, that the buffers and source exist, that playback works, and that `release` deletes all of them. The test helper class needs to expose `comment` so the display test can substitute a crafted comment.